When a player stands up and sits down again at the same table, the table is set up afresh and deals the very same hand it dealt before, because the deal count starts over. The player should get new cards each time. Separately, the local servers always play seed 1, so every session repeats the same decks. Deals should come from the system's random source unless `--seed N` asks for a repeatable run.

Today GameTable keeps its own `_deals` counter and `deck()` seeds `_random` from `handSeed(_settings.seed, _table, _deals++)`. The room builds a new GameTable whenever a game at that table ends and another starts, so the counter goes back to zero. With a fixed seed, a player who sits down again gets the same first hand it had before. I'll move the count out of the table and into the room's per-table record, never resetting it with the game. The table asks its TableHost through a new `nextDeal(table)`. The alternative the code suggests is to keep the counter in GameTable and carry it across games, but the table object is the thing being replaced, so the count has to live with the host that outlives it. The deal is still drawn when no seed is set. That keeps the counter's meaning consistent, though it has no effect on the cards in that case.

For the unseeded case, `TableSettings::seed` becomes `std::optional<std::uint32_t>`. It keeps a default of 1, so existing callers are unchanged. When the seed is empty, `deck()` uses `systemSeed()`, and RoomFloor's seating generator does the same. RoomServer::Options and the local-servers entry point follow. An empty `--seed` now means nullopt, and it must skip the number check. FakeTableHost needs a `nextDeal` too. A test should sit a player down several times under both rule sets. It should check that a seeded room deals different hands across sittings, deals the same sequence on every run, and that an unseeded room still deals.